When a match is played through a TURN relay, nothing tells the player or the relay's operator how much traffic the relay carried. Relays cost their operators bandwidth, and without a figure there is no way to judge what a match costs to relay. At the end of every relayed online match, whether the player offered it or met it, the lobby should report how many bytes and how many datagrams went out to the peer and came in from it, and how long the relay was in use. Matches that never used a relay peer should report nothing.

Today RelayThread only holds a stop flag and a thread that keeps pumping the TurnRelay while runOnline plays the match. Its destructor stops and joins that thread and does nothing else. The relay does count bytesToPeer and bytesFromPeer in its Stats, but nobody reads them. Datagram counts are missing altogether, so I add datagramsToPeer and datagramsFromPeer to Stats. They go up next to the byte counts in hearLink and deliver, after the early returns, so both kinds of count cover the same traffic.

RelayThread is already scoped to exactly the match in both offer and meet, so its destructor is the natural place to report. By then the pump thread has been joined, so reading stats() races with nothing. I make it keep the relay pointer and a reference to the Lobby so it can call lobby.tell, and record Clock::now() at construction so millisecondsSince can give the duration. The alternative is to report after the lambda in offer and meet. That would repeat the message twice and would also time things outside the match. Both call sites now need to pass the lobby.

I report only when the relay is non-null and peer() is true. A direct connection passes a null relay. A relay that never got a peer has nothing useful to say. The message says "out" after the datagrams to the peer and "in" after the datagrams from the peer. I should check that it reads clearly. Separately, StunWriter keeps an id_ it never reads, and I drop it while I'm in this area. A test should run traffic through a relay both ways and check that both datagram counters match the number of datagrams forwarded, and that filtered-out datagrams are not counted.